While a song is paused, the player's progress and auto-play timers keep firing even though nothing can change. The same happens when auto-play is waiting for a login or for a retry after the server failed to answer. This wastes wake-ups and makes "paused" not really idle. What I want is for nothing to tick unless the stream can actually move. The timers should come back on resume or on the next song start. The end of a song must still lead into the next one. A seek while paused must still update the progress bar and lyric once.

Today the two tickers start in startTickers, which startSong and playPrevious call just before setState(PlayState::Playing). After that nothing stops them except progressTick, and only when it reaches the last second. setState only records the state and announces it. So pausing leaves both timers running. progressTick redraws a position that cannot change. autoPlayTick wakes, sees that the stream is not kStopped, and returns. When a song ends with waitingForLogin_ or retry_ set, autoPlayTick also returns every period, waiting for something only the user or the retry can bring.

Every pause, resume and start already passes through setState: the pause button, the menu toggle, resumeOrStart, and autoPlayTick's own switch to Stopped. So I make setState decide which timers run. Playing calls startTickers, so both restart from the beginning of their periods. Any other state stops the progress ticker. Paused also stops the auto-play ticker. Stopped leaves the auto-play ticker alone, because it is what notices that a song ended and calls playNext. I could instead add early returns for the paused state inside each tick, but then the timers would still fire. I could also stop them in pausePlayback, but that would miss the menu toggle and any other path. With startTickers now reached through setState, the calls before setState in startSong and playPrevious become redundant, and I drop them.

The waiting case needs its own handling. When autoPlayTick finds waitingForLogin_ or retry_, it stops its own ticker before returning. Whatever starts things again comes through admit, which already clears the retry. There I restart the auto-play ticker, but only if it has ever run and we are not paused. A new autoPlayArmed_ flag, set in startTickers, records the first part, so nothing starts auto-play before the first song.

Seeking while paused is the other edge. The bar would stay frozen, because the progress ticker is off. Transport::seekTo will call a new positionMoved on the controller after a successful setPosition. positionMoved starts the progress ticker, unless the controller is stopped_ or the state is Stopped. progressTick then stops itself when paused, as it already does at reachedEnd. The result is exactly one tick, which shows the new position. For this, Transport must hold a non-const PlaybackController reference, in both its header and its constructor.

A test should go through the sequence step by step and, after each step, check the interval of each fake ticker and the current song. The steps are: first song, pause button, play button, menu pause, seek while paused and its single tick, menu resume, and last second (progress off, auto-play on). Then the song ends into the next one. Then a song ends while a login is needed, with two auto-play ticks, which should leave both timers off. Then a login and play, which brings both back. Finally, pausing and then calling playNext should leave both timers running. A window-level test should also check that both QTimers are inactive while paused, and that a click on the bar moves it, stays paused, and lets the progress timer go idle again.